The Network window's routing grid, with its Route... and Receivers dialogs, is currently written as member functions of the main application object. Its state lives inside that object too. That object has grown to own every window, so the grid can't be built, tested or reasoned about apart from it. Worse, the background work that creates a route, removes a receiver or queries a receiver can finish after the window has gone, and still touch its widgets and reader. I want the Network window to stand on its own, reaching the main window only through a narrow host interface. When the window is closing, its pending work must stop touching it.

Today the grid code is written as OrvoGui members. There are build_routing_grid, draw_routing_grid, routing_grid_pointer, routing_grid_key, choose_grid_cell, open_route_dialog, create_route, open_cell_receivers, show_routed_receiver and remove_routed_receiver. They read and write a nested OrvoGui::NetworkWindow struct held in the member network. They use theme_ directly, report through network_status and ask through ask_ok_cancel. Their slow HTTP calls go to threaded(fn, name), which takes a plain void() function. When the call ends, the worker always hops to the UI thread. There Create and Remove set the status and, if network.reader exists, call read_all and reset last_round. Nothing tells the worker that the window or its owner is going away. So the result lands on whatever is left, whether that is a destroyed widget path or a reader being torn down.

The cause is structural. Everything hangs off one application class, and the worker lambdas capture that class's this with no cancellation path. The header is already heading the other way. OrvoGui becomes a WindowHost with tcl(), ui(), theme() and update_terminal as overrides. It forward-declares NetworkWindow, MonitorWindows and AnnouncedStreamsWindow, and Waits moves out into its own header. The network window file gets a NetworkWindow constructor taking the host, the waits and an announcements getter, and a destructor that stops the reader. So this file has to follow. The functions become NetworkWindow members: build_grid, draw_grid, grid_pointer, grid_key and the dialog functions. They work on view_, of type NetworkWindow::View, in place of network. Theme comes from host_.theme(), the status goes through show_status, and confirmation goes through host_.ask_ok_cancel.

For the workers I go through host_.runner().run(name, fn), where fn takes a std::stop_token. I don't keep calling the old threaded, because that gives the lambda no way to learn the window is leaving. With a token, each worker can check stop_requested() after its HTTP call and return before ui().run. That is the point at which it would touch view_, the reader or the Receivers dialog's record box. The check comes after the diag::info line in create_route, so the log of what happened survives even when the UI update is skipped. There is still a window between the check and the posted UI call. Whether the runner stops and joins its jobs before the window is destroyed needs a look in the runner's own code.

Some smaller pieces follow along. The Tcl commands ::orvo_network_grid_xview and yview, the pointer, leave and key bindings, and the column-heading click all capture this. They must now name view_ fields, and they call the renamed members. The Show/Remove button table holds pointers to member functions, so its tuple type becomes void (NetworkWindow::*)(). The helpers route_field and chosen_receiver take a const NetworkWindow::View&. The includes change from the whole app header to what this file actually needs: the interpreter, the UI thread, the background runner, settings_text and the network window header, plus <stop_token>.

There are edge cases to keep. Closing the Receivers dialog before Show returns must not write into the record box. Remove destroys the dialog before starting, and its result must still refresh the reader only while the window lives. Creating a route clears route_cell before the work starts, so a second Create does nothing. The messages stay word for word: "Making a route from …", "Route from … not made: …", "Removing the receiver … from …", and "Cannot use a source from the same device!".

A test should build the window with a build_only host and short waits. It should start a route creation against a slow or failing endpoint, close the window, and then check that nothing touches the gone widgets or reader. Another test should check that, with the window open, the status text and a fresh read_all follow a finished create or remove.